Installation detection treats a folder as if it were a file. If an install fails partway and leaves a folder where a probed file should be, such as MemCamClient.dll in the runtime folder or a file inside the IPP or Virovo DER sets, the component can still report as installed or complete. A half-made install must never pass for a complete one, and the detection table tests should cover these cases.

Right now fileSetComplete calls fileExists on every name, and the camera driver's check is runtimeFolder("MemCamClient.dll"). Both are existence checks, and they probably succeed for a directory as well. So a directory with a probed file's name makes the camera driver "Installed". It also completes the IPP set and the Virovo DER set. I want one method on InstallationProbes, isFile, that reads the attributes and requires them to be valid and without FILE_ATTRIBUTE_DIRECTORY. fileSetComplete will use it, and the camera driver rule will resolve runtimeInstallFolder and then call isFile on that path plus a new kCameraDriverFile constant. I could change fileExists itself, but other callers may depend on it matching folders, and that needs a look first. Keeping the stricter check in the probes limits its reach.

The detection table needs three cases. The first has the runtime present and MemCamClient.dll as a directory, and expects "Not Installed". The second fills the IPP set except index 40 and makes index 40 a directory, and expects "Incomplete Module". The third puts a bionicapi.py directory in the Python folder with the Virovo DER files, and expects "Not Installed". The archive-failure tests elsewhere rely on the same rule, so that a failed extract is never counted as installed.